Adding types to the type table costs more than it should when a store holds many type variables. Each variable handle is recorded by its address and kept alive, even though a variable is already identified by its name. Every fresh handle for the same variable therefore adds bookkeeping and takes an extra trip through the work loop. I want variables resolved by name alone, with address tracking kept only for applications, and the caller able to size the table up front when it knows how many types are coming. Indices and sharing must stay exactly as they are.

Today `TypeTable::add` first checks `by_pointer_` for the root. It then walks a stack in post-order, and every handle it settles goes into `by_pointer_` and `seen_`, variables included. A variable's index really comes from `by_name_`, so for variables the address entry and the retained handle do nothing useful. They also hurt: a variable child missing from `by_pointer_` gets pushed onto the stack and handled on a later pass, when it could be resolved on the spot. The final `by_pointer_.at(root.get())` is one more lookup that gives back a value we already had.

I will split out the lookup. A small `find` returns a variable's index straight from `by_name_`, adding it if it is new, and checks `by_pointer_` only for applications. `add_variable` keeps the `try_emplace` on `by_name_`. The loop then deals only with applications: it looks up both children through `find`, pushes whichever ones are missing, and otherwise interns the `(left, right)` pair in `by_parts_` as before. I considered only skipping `seen_` for variables, but the extra stack round trip would remain. Resolving variables inside `find` removes both costs with one rule.

I need to check the edge cases. A root that is a variable returns at the top without touching the stack. A part that appears twice in one type can be stacked twice; the second time, `find` sets `index` and pops it. That overwrites `index` with a non-root value, but the root sits at the bottom of the stack and is settled last, so returning `index` gives the root's index. The `by_name_` keys are views into the name of the first handle stored in `entries_`, and that handle stays alive, so other handles for the same variable can come and go. I'll add `reserve`, which presizes `entries_` and `by_name_`, for the caller that collects nodes and edges. I'll also move the map declarations and update the comments so they say that `by_pointer_` holds applications only.

Tests should check that distinct handles with the same variable name get one index, and that a variable root returns the right index. They should check that a type with a shared subterm, pushed twice, still returns the root's index, and that structurally equal applications at different addresses share an index. Finally, table size should equal the number of distinct types.